Stopping an encoder currently holds the caller until the encoder process exits. This applies to freeing the recording, stopping a channel whose encoders free themselves, and stopping an encoder directly. An encoder that stops reading, or ignores the end of its input, blocks the caller until the finish time-out kills it. Stops should return at once and let encoders finish their files on their own. Only tearing down the backend should wait. When an encoder dies mid-recording, a continuing encoder should pick up where the dead one was fed. And a channel whose source disappears should report that its source was lost, not just go inactive.

Today recordFree waits for each encoder to exit. The existing freeingFinishesFiles test shows it: right after recordFree returns, it expects kill(pid, 0) to fail with ESRCH for both recordFree and the destructor. An encoder that never drains its stdin and ignores EOF keeps that wait going until the finish time-out, and then it is killed. Any UI or control path that calls recordFree, channelStop or encodeStop stalls that long. I want every stop to detach. The encoder's writer closes the pipe and lets the process finish the file in the background. Only the backend's destructor waits for writers, which also reap their children.

A shorter time-out would still block the caller. Killing the encoder right away on stop would truncate files that are otherwise healthy. Detaching keeps the files whole and the caller free. The cost is that the "ended right after the call" guarantee now holds only for the destructor. So in freeingFinishesFiles the recordFree branch polls until the pid is gone, and the destructor branch still checks it at once. The duration check against the elapsed time, with its 0.3 s tolerance, stays the same for both.

The second problem is continuation after a dead encoder. A writer feeding an encoder that never reads fills the pipe and then blocks while the capture runs on. When the process is killed, whatever sat in the pipe is gone with it. The sensible point for an EncodeContinue successor is the dead encoder's fed position: exactly what made it into the pipe, in whole frames. Neither the ring's write position nor some notional "handed over" point is right. So the gap between the last good file and the successor is non-zero but at most one pipe's worth of frames, even though the capture ran on for much longer. The EncoderProcess side (fedPosition, repeated stop returning the same value, a died callback) probably needs the matching work, and its own test already expects fed to equal capacity / 4.

Third, a vanished source currently just makes channelIsActive false. Users can't tell a lost source from a normal stop. CaptureChannel is growing a status with a health and an interruption count, plus a retry timer, probably for reconnecting. The test should confirm that unloading the line gives health SourceLost and one interruption. I'm renaming it vanishedSourceIsReported, and it stays last because it unloads a line.

Tests to add. stopsDoNotWaitForEncoders, run once per stop path, uses a script that writes its pid and execs sleep. It waits until the encoder's stdin pipe has queued data, stops, and asserts the encoder is inactive yet its process is still alive. Then it SIGKILLs the process, resets the backend, and checks the pid has been reaped, which pins down that the destructor still waits for writers. The channelStop row needs EncodeAutoFree, which the test passes. continuesWhereADeadEncoderWasFed records a ramp and then starts a stalling passthrough encoder with EncodeContinue. It reads the pipe capacity, waits until the pipe is more than half full, lets the capture run another 500 ms, kills the encoder, and waits for the notify. Then it stops that encoder, continues into a second file, and checks that both files are unbroken ramps and that 0 < missing ≤ capacity / 4.

One edge case: the missing-frame count uses 16-bit wraparound of the ramp, which is why the difference is taken as quint16. Another: encodeStop on the dead encoder must still succeed after its died notification.